When I use File Open and pick a file that isn't an item database, I get the "File Open Error." message and the tree and current database rightly stay as they were. The work screen, however, is still told the database changed and reloads as if something new were open. A refused file, including one locked by another program, should leave the work screen untouched. A cancelled open should keep sending the hint as it does now.

Today OpenItemDatabase returns void. It quietly returns when the dialog is cancelled, and it also returns when CheckItemDatabaseAt rejects the chosen path. OnFileOpen can't tell these apart from success, so it always calls SendHint(kHintDatabaseChanged) afterwards. I want the function to report how it ended: taken, cancelled, or refused. Then OnFileOpen sends the hint unless the open was refused. I'm using a three-way enum rather than a BOOL because cancel and refuse need different handling. An existing test expects a cancelled open to still send hint eleven, and I don't want to change that here.

I'll mark the function [[nodiscard]] so no caller drops the result by accident. OnManagerReport really doesn't care about the result, so it casts the call to void explicitly. The header comment needs to describe the refused case. I'll update the tree-hint test and the open-file test so a non-database file produces no kDatabaseChanged hint. I'll also add a test with a file held exclusively by another program, run both on a first open and through a kept connection. It should check that the in-use message appears once, the path stays on m_items, and no hints are sent.